Two things about the dump tool's output need fixing. With --json on a pipe, a string longer than the input buffer makes the run fail with "string is longer than the input buffer, and the input cannot seek back". Strings of any length should be rendered from a pipe, and a run should fail only when there is not enough memory to hold the string. Separately, when stdout and stderr are shown together (a terminal, or 2>&1), a file's messages can appear before the header and tags that come ahead of them. Every message should appear after the output written before it.

Today a rendering that needs a string's whole payload declares string_scan. The walk shows it the bytes and then reads them a second time to stream them through string_head, the chunks and string_tail. On a seekable file that only costs a second read. On a pipe the input can give back at most one buffer, so a longer string ends the walk with DUMP_E_STRING_TOO_LONG. The JSON writer is the only one that needs to look ahead, and it needs the whole string before it writes anything.

I want to replace that hook with string_whole. It receives the tag and the entire payload in one call, in place of the head, chunks and tail. The walk then reads the string once, into as much memory as it needs, and the pipe limit is gone. The only failure left is running out of memory. That calls for a general fault, DUMP_E_MEMORY, which replaces DUMP_E_STRING_TOO_LONG. The same fault also covers --source, which holds the whole blob. read_exact has to tell a short read caused by an input that could not grow (in->out_of_memory) from a true end of file. move_to has to map INPUT_NO_MEMORY to this fault, and since nothing passes a different code any more, its "cannot" parameter can go. Removing an enumerator moves DUMP_E_SEEK down by one, so the text table in dump_walk_fail must keep the same order. I will also check whether anything prints these codes as numbers. One edge case is a string cut short by the end of the file: string_whole writes nothing for it, and the EOF fault is reported at the offset where the bytes ran out.

The message ordering problem comes from buffering. The listing and JSON writers fill a dump_output buffer, while messages go straight to stderr. A fault report can therefore reach the terminal before the tags that led up to it. I will route every diagnostic through one printf-like function, dump_message, which flushes `out` first when it is given one. dump_report_fault and the source checker's refusals will take `out` so they can pass it along. I will mark the function with a format attribute, using the MinGW printf format under MinGW and the plain printf one under other GNU compilers, so argument mismatches are caught at compile time.

The --source path currently reads its own FILE: it copies the blob into a malloc'd buffer and checks for trailing bytes with fgetc, outside the shared input layer. Moving source_load onto dump_output, dump_input and dump_blob gives it the same memory and EOF handling as the walk, and its messages flush in order like everything else. The source writer's output also moves onto the listing's buffer, formatted by hand rather than with fprintf, so nothing bypasses the buffer.

While I am in the header, the per-file reader pair (read32/read64 and their _id and _swap functions) looks unused, because tags now arrive decoded as vantrel_tag. I will remove it after confirming that no caller remains. Once dump_file stops writing ctx->file_name, the context can be const in dump_file and dump_blob, and the driver alone sets file_name. The name passed to dump_file is what the format shows, and ctx->file_name is what the messages show.

Tests should cover a string larger than the input buffer piped in with --json, checking the output is complete and the exit status is 0. They should check that a string cut off by end of file writes no partial string and reports the EOF offset. They should confirm, under 2>&1, that a fault message follows the tags printed before it. Finally, --source should still refuse trailing bytes and a truncated blob with the same offsets as before.